A board file's header stores the body offset as a 32-bit value, and it is read as signed. An offset with the top bit set shows up as negative and gets refused as "below the header." The offset should be treated as unsigned, so such an offset is reported as lying past the end of the file. A file over 2 GiB whose body starts beyond what a board's offset can hold should be refused with a clear message.

Right now DecodeHeader casts Get32(data + 1) to int32_t, stores that in out.BodyOffset, and checks it. A header of FF FF FF FF gives -1, and 00 00 00 80 gives -2147483648. Both get the message "below 5: the body would overlap the header," which is wrong. They are really huge offsets. The fix is to keep the raw 32-bit value in an int64_t, run the below-header and past-end checks on it, and only then narrow it into BodyOffset. A new check refuses anything above INT32_MAX, so the cast is never lossy. That check can only be reached by a file of more than 2 GiB, because smaller files already fail the past-end test. I'm not making BodyOffset wider, since that would spread to everything that reads it.

The tests need updating. The FF FF FF FF and 0x80000000 header cases now expect "body offset 4294967295 / 2147483648 lies past the end of the file." The refused-save case changes the same way. Another test should create a sparse file just over 2 GiB with its offset at 2^31 and expect the "is above 2147483647" message, leaving the world unchanged. That test should be skipped if truncate fails.